Saving a project under a new name does not take its embedded OLE objects along. A failed save still writes object data, and a project whose objects failed to store is reported as saved. Objects should follow the project file that was actually written, and failures should show up as an unsaved project.

Today `SaveOLEItems` walks `ItemList` and calls `hooks.StoreOLEObject` on each OLE item. The hook returns nothing, so a failed store goes unnoticed. An exception only raises a warning box. The caller in `SaveTo` runs it whatever the result of writing the project was. I need the item loop to report success, so I'm adding `StoreOLEItems`, which returns `false` if any item fails or something throws. Its callers can then turn that into `mrCancel`, and the user is asked again instead of being left with pages that open empty. With no item list or no hook it returns `true`, because there is nothing to store. I'm keeping `SaveOLEItems` as a thin wrapper so other callers keep compiling and behaving as they do now.

This depends on `StoreOLEObject` now returning `bool`. That signature change in `ItemListHooks` still needs a look. The hook wiring in the object pages must return `SaveToStore()`'s result, and `SaveTo` should call `StoreOLEItems` only once the project file is written. A test should save under a new name and check that the new data file holds every object. It should also check that a save to an unwritable path creates no data file.